The press and release handlers of the view window are two near-identical copies. Each reads the device point and the mouse flags, switches on the button, sends left, middle or right to the matching CZemriView handler, and passes any other button to QWindow. Any fix to how a button event reaches the view must be made twice, and the two copies can drift apart. I want one shared path for press and release, with exactly the same behaviour as today for every button, including unhandled ones.

Right now mousePressEvent first calls requestActivate and then does the same work as mouseReleaseEvent. Both turn the event position into a device point, compute the flags, and switch on event->button(). For left, middle and right they call forward with a lambda that invokes OnLButtonDown/Up, OnMButtonDown/Up or OnRButtonDown/Up. For any other button they fall back to the QWindow base handler. The only differences are which three view methods get called and which base handler is the fallback.

I'll add a private helper to ViewWindow. It takes the event plus three pointers to CZemriView member functions, typed as void (uint32_t, int32_t, int32_t), and returns whether it handled the button. The alternative is a lambda or std::function per button, which would be bulkier at the call sites. Member pointers keep each handler a one-line call with the three methods named. The helper returns false for an unhandled button rather than calling the base itself, because press and release need different base methods. Each handler then calls its own base method on false. Press keeps requestActivate ahead of everything, so activation still happens for every button.

The helper picks the member pointer in the switch and returns early in the default case, so the point and flags are computed only for handled buttons. That is harmless, since the default path never used them. The header needs the ButtonHandler alias, the declaration, and probably cstdint for the fixed-width types. The On*Button* signatures need a look to confirm they match the alias exactly, or the pointers won't bind. A test should check that each of the three buttons reaches the right Down and Up handler with the same flags and coordinates as before, and that an unhandled button reaches neither.